When a whole workbook is imported, the inventory reaches the page as one large UTF-16 JSON text. The page has to parse all of it. Every device repeats its type, rack name and empty fields as full strings, and lone surrogates arrive escaped. On large workbooks that means a lot of text to parse and many duplicate strings to build. The page should instead get a form it can read straight from memory, where each distinct text appears once and records point to texts by index. It also needs to be told when a text holds an unpaired surrogate.

Today importInventoryRoutine returns inventoryWire, which sizes a byte buffer from inventoryWireLength and fills it with writeInventoryWire. Both run putInventory with DeviceForm::Rows. The result is a JSON text in UTF-16 code units: devices are arrays of their nine fields, racks are objects with a name and an index list, and types come last. Lone surrogates are escaped so the text stays well-formed. Turning devices into rows already halved the text, but the page still parses every character. It still allocates one string per occurrence, so a rack name shared by forty devices is built forty times, and so is every empty description.

I want a binary layout instead, made of 32-bit little-endian words followed by UTF-16 code units, matching the WebAssembly memory's order. The header has seven words: the counts of texts, devices, racks and types, the total code units of the texts, the byte offset of the texts, and a flags word. After it come each text's end offset, then nine words per device, with texts as indexes and start, end and sourceRow as numbers. Each rack is its name, its device count, then its device indexes. Then the type indexes, and finally the raw texts. The page then builds records from a view, with no parsing. Each distinct text is written once, in order of first use, so devices that share values share strings. I declare the layout in the header next to kWireHeaderWords, kWireDeviceWords and kWireLoneSurrogate, and inventoryWire is declared there, returning the vector directly. With rows gone, putDeviceRow and DeviceForm have no use and go away.

For deduplication I use an open-addressed hash table of views into the records. It is sized from the expected count, grows at half full, and hashes four code units at a time because large workbooks hold tens of millions of units. Sharing is only a saving, never needed for correctness. So if a probe runs past a fixed bound, I append the text again rather than keep searching. That caps the cost when many texts collide. Correctness holds either way, because every index still points at the right text.

Texts now travel raw, so a lone surrogate is no longer escaped. Some page-side decoders would replace it. The flags word announces that case so the page can pick a decoder that keeps it; when no text has one, the flag must be zero. The page's reader has to change to this layout as well, and it probably still needs a look.

Tests need a reader that mirrors the page. It reads the header, slices each text by its end offset, and rebuilds devices, racks and types as Json. I rewrite the old surrogate test around it. The record with a shared-string name holding a lone surrogate plus a quote and a backslash must come back intact with the flag at 1. Racks become arrays of name then indexes. A plain workbook must give flag 0, and no text may appear twice. I add a synthetic case with 5000 devices whose fields are almost all distinct, so the table grows while it is written. A hundred of them carry 3000-unit texts that differ only at position 1500, which leaves 26 distinct ones. The test checks the exact text count, checks that every record and rack comes back field for field, and checks that the byte size equals the text offset plus twice the units.

The long-sheet test should also read the routine's bytes back and compare them with the parsed records, so a real workbook with shared strings is covered end to end.